Running an in-place layer transform (mirror, flip, invert colours, half turn) on a large layer cannot be stopped quickly. Before the command can first be asked to stop, it does a whole flow-image load of the layer, which costs over a second on the largest layers. A caller that keeps its own undo also needs to store it only once the new image is fully built. That way a stop during the build leaves no undo step behind and the document unchanged.

Right now `layerCommand` calls `doc_.refreshFlowImage(flow, index, false)` before it builds the commanded image. The comment says a flow image is only kept following the layer here, never made for it. Even so, that refresh loads the whole layer, which on the largest layer costs over a second before `commandedImage` ever gets the chance to see a stop. The pixels loaded are read back afresh after the command anyway. So I want to refresh the flow image by tile instead: `refreshFlowImageByTile`, the same call I'm using for the opaque fill and the legacy rectangle fill. Its tiles then come only when asked.

The legacy player is also starting to treat in-place transforms as operations that put the document back when stopped. Its code for 290/291 currently stores a step undo up front, so that caller needs a way to store its undo late. I'm adding an optional `beforeSwap` callback, defaulted to nullptr so the mirror, flip and invert wrappers are untouched. It runs after `edit.undoBefore` and just before `takeCommandedImage`, when the new image exists and nothing can stop any more. A test should pin two things down. A stop during `commandedImage` must leave the layer and undo untouched and must never call `beforeSwap`. A completed command must call it exactly once, before the swap.